The main and list windows keep the screen's twips-per-pixel factor in a member named only `t_`, and the main window's public accessor is named `TwipsPerPixelValue`. Both names are cryptic and hard to search for across the layout code. The wanted outcome is a readable, consistent name for the field and its accessor, with no change to layout or painting.

Every conversion between twips and pixels in these files uses `t_`. That covers moving the handle marks in `Apply`, reporting `TwipsPerPixel` in `Facts`, and scaling the client width in `OnViewWidthChanged`, and the field is also passed through `Place`, the resize logic and the list window's layout. I'm renaming the field to `twipsPerPixel_` and the accessor to `TwipsPerPixel()`, so call sites read the same as the transport facts field. The work is mechanical, but it has one trap. Inside `FrmMain`, an unqualified `TwipsPerPixel()` would now resolve to the member accessor and not the screen query. So the call in `Start` has to be qualified as `kalvor::TwipsPerPixel()`, and I'll leave a comment there. Otherwise the field would be initialised from itself.

`FrmList` has no such member, so its constructor can keep the unqualified call, though that still needs a look. Callers of the old `TwipsPerPixelValue` elsewhere must switch to the new name. The unused `kListModeBuild` and `kListModeSplit` constants can go too. A test should check that facts report the screen's factor after `Start`.